The statistics window can't be reached from the question editor's topic tree or from the results grid. A teacher has to go looking for it elsewhere. Both context menus should offer "Статистика…" with Ctrl+T, and opening it from the editor should bring it up on the topic being edited.

Right now the topic tree's context menu in the editor offers only "Импорт вопросов…" (Ctrl+O) and "Экспорт темы…" (Ctrl+S). The results grid's menu offers only "Сохранить в CSV…" (Ctrl+S) and "Печать…" (Ctrl+P). So I'm adding a statistics action to each menu, labelled "Статистика…" with Ctrl+T. It goes after the existing entries so their order and shortcuts stay as they are. On the editor side the action should pick the topic from sEdit1 and preselect it in Form11's ComboBox1 before loading. I'm reusing one window rather than making a per-view dialog, so both entry points land in the same place.

Tests need updating. This tree-menu test now expects the third item. The grid test does the same. The combined keyboard-menu test now sees "Статистика…" twice, once per view. The statistics test should set the topic edit to "Лермонтов", trigger the action, and check the combo text and the loaded run count. The closedTable test's expected row count also changes to 41, the demo course's results. I should check why that count moves, since the demo data may have grown to supply statistics runs.